A handful of lines in the settings loader run past the project's column limit. They are the overflow message in the line reader and two OSReport calls for failed opens, one about a dangling link and one about being unable to read or create the file. The same kind of overlong lines sit in a few tools and tests. Reflow them so the formatter check passes cleanly, with no change in behaviour or message text.

This is formatting only. In sLineReader, the message for an overflowing line ("a line of N bytes, longer than any setting (...)") is built by concatenation, and its first physical line is too long. In SCHostLoadSettingsFile, the dangling-link report has a long ternary that picks between the quoted readlink target and "nothing", and the "cannot read or create" report fits the format and path but not the strerror argument. I break each at a natural boundary. The overflow string splits before the " bytes, longer than" piece, the ternary's ": \"nothing\"" branch drops to its own line aligned under the '?', and std::strerror(openError) wraps onto a continuation line. The output stays byte-for-byte identical.

I'm not rewording any messages or restructuring the code, because that would break tests that match on message text. The other touched files get the same treatment: wrapped OSReport and fprintf calls, an include moved into sorted order, lambda braces on their own line, and long test-case initialisers split. No new test is needed. The existing tests and the formatter check should pass unchanged.